While the director block is being sent to the two pano cameras, the wizard still handles events. During that wait, clicking the last step's Guide Finish, the exit button or the window's close button can finish or leave the wizard mid-send. The send then goes on to cameras the wizard has already let go, and boxes about them can be left over the main window. Finishing and leaving should be refused until the send is over, and then work normally.

Today StepFlow::busy() counts only an address check, an entry, or the hold during finishing. The comment says Next, Back, list clicks, Apply and exit do nothing while busy. But DirectorPage::director_apply sends the block to one pano, waits with events handled, then sends to the other, and StepFlow knows nothing about that wait. So the finish and exit paths still pass. Rather than have the page hold StepFlow or call hold() directly, which would clash with hold's own use during finishing, I add a separate flag that the page's sending(bool) signal sets through set_page_sending. busy() also checks it, and GuideConfig connects the signal.

The page can re-enter. An edit during the wait sends the block again inside the first send. So the page keeps a count and signals true only on the first send and false only when the last one ends, using a scope guard so early returns still clear it. StepFlow then sees a plain bool. The test should cover finish, exit and close during the send: each must give no setupCompleted, a still-visible window and no boxes, and afterwards Apply must finish with the completion prompt.